Importing a KVTML 2.0 file ignores its lessons. Every entry ends up in one long run that is then cut into lists of 20, so lessons that belong apart get mixed together. This also breaks the round trip: if I export two short lists (say 6 and 4 pairs) to KVTML and import the file again, I get one list of 10. I want each KVTML lesson, nested lessons included, to become its own list or lists. Entries that are in no lesson should still be imported. The help text should say that only KVTML keeps exported lists apart.

Right now `readKvtml` reads the identifiers and the entries, and any other top-level element, `<lessons>` included, goes to `skipCurrentElement`. Each entry turns into a pair through `takePair`, and the caller hands the flat `reading.pairs` to `listFilesOf`, which cuts it every 20. The file does say which entries belong together, but we throw that away. The output is only a list of pairs, so there is nowhere to carry it anyway. `Entry` also forgets its own `id`, which is the only thing a lesson refers to.

My plan is to keep the pairs flat and add a `listSizes` field to `ImportReading`: the pairs are the lists one after another, and an empty field means a single run as before. `listFilesOf` then takes those sizes and cuts each run into lists of at most 20, numbered on across runs. The import command passes `reading.listSizes` through. The other readers never set the field, so TSV, CSV and flashcard imports probably behave as they did. I prefer this to returning a list of lists, which would touch every reader and every caller for a feature only KVTML has.

Lessons are `<container>` elements that can nest, and each carries `<entry id>` references. I treat every container as a lesson, nested ones included, in the order they begin. An entry belongs to the innermost open container. I want to read them without recursion, so that a hostile or odd file with very deep nesting cannot exhaust the stack. A stack of indices for the open containers does the job. A false `readNextStartElement` pops one, and when nothing is open, or the reader has an error, the `<lessons>` element is finished. Other elements inside get skipped.

Regrouping has a few edge cases. The same entry can be named by more than one lesson, and I place it only in the first lesson that names it. An id can be missing from the entries, and it is ignored. Several entries can share an id; the first one wins and the later ones count as in no lesson. Entries in no lesson go together into a final run. A lesson that ends up empty adds no size, so it cannot produce an empty list file. The mapping from entry index to pair only holds when every entry became a pair. When there are problems, nothing is written anyway, so I only regroup when `reading.problems` is empty.

Alongside this, the `--name` help and the import/export help text in the command-line tool need to say that KVTML lessons become separate lists. They also need to say that TSV and CSV re-split the pairs by 20. The `listFilesOf` declaration needs the new optional sizes argument and a comment explaining it.

For tests, the reader test should print the list sizes when there is more than one run. A case with a nested container, an entry named twice and an entry in no lesson should pin the order and the sizes. With outer lesson [2, 1] and inner lesson [0, 2], I expect w2, w1, then w0, then w3, as lists of 2, 1 and 1. The export-then-import round trip should take the size of its first list as a parameter. The existing 20 + 3 cases, now 20 + 4, come back as 20 and 4 in every format. A 6 + 4 export should come back as 6 and 4 through KVTML, but as a single 10 through TSV, which documents the difference the help text describes.